Sleep failures are currently lost. When the power service declines to hibernate or suspend, the scheduler behaves as if the machine had slept and woken. It runs the after-wake steps, leaves the sleep commands disabled and gives the user no reason.

The renewed-sleep countdown also assumes every tick lasts exactly half a second. A long upload or a busy machine therefore pushes the next sleep later than it should be. The countdown also stops silently when its minutes text is invalid.

A failed ip.html write only produces a box, and its message is misleading.

Every one of these failures should be visible, in the log and on screen.

Right now `go` calls `services_.power.sleep(state)` and discards the result. The comment there says it returns "at once when it failed", and the code then carries on with `keepAwake`, the program start and the renewed sleep. `sleepNow`, `sleepCountdownTick` and `Timer1_Timer` also ignore whatever sleep returns. I want to check the `SleepResult` each time. In `go` a failed sleep needs its own outcome, `NotSlept`: the alarm is released, the reason is reported, and none of the after-wake steps run. The early `Refused` paths have to re-enable the sleep commands, or the user is stuck. When the renewed sleep fails after an unattended wake-up, nobody may be at the machine, so that case goes into the status line and the log instead of a modal box. A failed program start after wake-up goes the same way, replacing the ad-hoc `std::cerr` line. Both use one shared `reportAfterWake`.

Adding a fixed `kSecondsPerTick` each tick undercounts whenever a tick is held up. I plan to measure the real time since the last counting tick with `services_.clock.monotonic()`. I'll keep the last reading and tie it to `Timer1.startCount()`, so a fresh run of the timer doesn't count time left over from an old one. The first tick of a run, a pause, or a clock that seems to run backwards each count one interval. Pauses and the end of the countdown reset the reading so idle time is never counted. An invalid minutes text should blink "Angehalten: Minuten ungültig" rather than stop silently.

`makeHTML` will return bool, so the FTP upload can skip its work instead of reporting a misleading failure. Its callers still need a look. The settings-storing helpers change the same way. Tests should pin down several things. A refused sleep gives `NotSlept` and no program start. A delayed tick advances `elapsed` by the real gap. A pause adds nothing. A failed write returns false and sets the status caption.